On high-DPI screens, row pictures in the list box come out at the wrong size and misplaced. Images that now carry a device pixel ratio are laid out by their raw pixel size. That doubles their footprint, pushes the text too far right and breaks vertical centering. Pictures should show at their logical size, crisp, with the text aligned after them.

Today ListBox3::textOffset adds picture.width() plus textInset to the row indent, and paintCell draws the picture at integer coordinates centred with (cell.height() - picture.height()) / 2. Both use physical pixels. Other code is starting to build pictures for the list at the screen's device pixel ratio, through framedThumb, composed and the scaled canvas. A 2x picture would then reserve twice its visual width and be centred as if twice as tall. QPainter already draws a ratio-tagged image at its logical size, so only the layout math is wrong.

I'll switch both places to deviceIndependentSize(). For the offset I round the width up with qCeil, because a fractional logical width, such as an odd pixel count at ratio 2, must not let text overlap the picture. For drawing I pass a QPointF so the vertical centre can land on a half pixel instead of truncating. Pictures with ratio 1 keep today's text offset. A test should build a ratio-2 image and check that textOffset counts its logical width.